The test helper that looks up the sender of a desktop notification by title leaks GLib variants. It releases only the top-level reply and the calls array. Every per-call child, argument tuple and unwrapped variant it reads is left allocated. The sanitizer suite counts GLib's blocks too, so these leaks show up as failures. The helper should release everything it acquires and still return the same result.

Right now `notify_sender` pulls the calls array out of the D-Bus reply and walks each call. For each one it takes the call tuple, then its argument tuple, then each argument through `g_variant_get_child_value` followed by `g_variant_get_variant`. All of these return owned references. The code unrefs only `calls` and `reply`, and a comment says the rest is left to the process. That was tolerable while nobody counted, but the sanitizer suite tracks GLib allocations too, so every call leaks several blocks.

Most of these references are created inline and passed straight into the next call, inside a lambda used more than once. Giving each one a named local and its own unref would clutter that nesting. Instead I'll collect every owned variant in a vector through a small take helper and unref them all just before unreffing `reply`. The strings copied into `NotifySender` are already `std::string` copies, so freeing the variants afterwards is fine. The vector also covers the early exit when `found` is set, because cleanup happens after the loop. A test should run the lookup under the sanitizer and expect no leaked blocks, with the returned sender unchanged.